The title-screen test that checks a press outside the buttons only strokes the brush does not check that the brush actually strokes. It also never looks at the continue button's armed state. It should confirm the press was taken, that the stroke ends on release, and that nothing on the title arms.

Today the test sets g_TitleShown and g_FrameNo, ticks, and calls PressAndWait(100, 300, 60). Afterwards it only checks that g_FrameNo reached 8 and that the three g_TitleArmed entries sum to zero. That proves no button armed, but it does not prove the press reached the brush. If the press were dropped, the test would still pass, because nothing armed. The continue button's armed flag, g_TitleContinueArmed, is also left out of the sum.

I'll replace the helper with the explicit steps, so the state can be observed while the button is down. The steps are: move the mouse to (100, 300), press button 1 at NowMs(), tick once, and expect g_BrushStroking to be 1. Then release, tick 60, and expect g_BrushStroking back to 0. The frame check stays, and g_TitleContinueArmed joins the armed sum. This probably matches what PressAndWait does internally, but that still needs a look so the frame count stays right.